The service never deletes its monitoring trace files or its problem pages, so they pile up in the working directory until someone clears them by hand or the disk fills. I want them kept only for a set number of days, 30 by default, with a "Dias de registros" setting where 0 means keep everything. The old ones should go once a day while the service runs. Whatever is removed, or cannot be removed, should show up in the journal, and the preflight checks should report the setting.

ServiceCycles currently wires only the run hooks: problem mail, plus on_run_start and the run's end, which feed RunStarted, RunEnded and PublishRun. Nothing is attached to on_new_day, so the trace files written by ctx_.trace and the problem pages written by mail_ are never pruned. I want to fill on_new_day, but only when the caller hasn't already supplied one, so a given hook still wins. The handler reads nDiasRegistros (once parsed, 0 to 99999 with a default of 30) and returns at once when it is 0 or less. The deletion itself lives in a helper, RemoveOldRecords in shell/housekeeping.h, which takes a folder, the day count and "now" from the file_time_type clock. Passing the time in keeps the age cut testable.

There are two folders to clean: the parent of the trace's file name and mail_.directory(). In the service both are probably the working directory, so I compare them after weakly_canonical, treat an empty path as ".", and fall back to the raw path if canonicalization fails. That way a folder is never swept twice and no count is doubled. The journal is shared with the threads that publish runs, so each report is written while holding lock_. A count line is written only when something was removed, and there is one line per failure.

Beyond this file, the ini needs the key and its reader, TInicio needs the field, the preflight needs a line for the setting, and the header comments need updating. Tests should cover a value of 0 removing nothing, files just newer than the cutoff surviving, two identical folders being swept once, and failures reaching the journal.